The connection can only be opened by giving a host and port, which it then connects to itself. Callers that already hold a connected stream socket need to run the same handshake over it, with the same connect time-out and error messages. This matters, for example, for tests that pair sockets or for sockets handed in from elsewhere.

Today TDBXConnection::Open builds a wire::Deadline from ConnectTimeoutMs(), creates a wire::WireSocket, connects it to host:port, and then does the handshake inline: it sends the connect message and reads and checks the answer. I want a second entry point that takes an already-connected fd and a peer name for messages. Copying the handshake into it would split the logic, so I am moving the send, read and check steps into a private Handshake that takes ownership of the socket and a reference to the deadline. Open and the new OpenSocket both call it. For that, the header needs a forward declaration of wire::Deadline.

OpenSocket first calls Close and sets FPeer, the same way Open does. It then builds the deadline with the same message and hands the fd to WireSocket::Adopt. Adopt sets the fd to non-blocking, and on failure it closes the fd and throws. A negative fd throws without a close. After that, the connection owns the fd and closes it. A test should pin down three things: a handshake over one end of a socketpair works like Open, a peer that never answers runs into the connect time-out, and a bad answer names the peer in the error.